Case-insensitive name matching (profile sections and keys, element symbols, space-group file names, structure-file keywords, coordinate-file extensions) is done by several separate helpers, some of which go through the C locale. Matching should be ASCII-only, identical everywhere, and never depend on the desktop's locale.

Today the crystal model has its own ASCII-only LowerAscii/EqualIgnoringCase. The space-group finder and the profile store's EqualsNoCase call std::tolower, which depends on the locale. HasCoordinateFileExtension lowercases a copy with std::tolower. So a non-ASCII byte can fold under one locale and not under another, and the helpers can disagree. Because EqualsNoCase takes const std::string&, callers holding a string_view, such as the Cluster and 3D Viewer keyword searches, have to allocate a std::string just to compare.

I'll put one function, taking string_views, into text_format, which is already the home of the locale-free rules. It checks the sizes first and then folds only A–Z. Every other byte must match exactly. The private copies go away, and the profile_store header includes text_format so its existing callers still compile. Tests should cover mixed-case ASCII matching, a length mismatch failing, non-ASCII bytes compared byte-for-byte, and "FILE.XYZ" counting as a coordinate file.